Double-clicking a cell in the grid's filter row does not behave as a double click in the filter editor. The first press opens the editor. The second press either does not reach the editor as a double click, or it closes the editor when the grid takes focus back. Users expect a double click on a filter cell to work like a double click in any edit box, for example to select a word.

Today, in MouseDown, a left press on a visible filter cell clears the selection, calls ShowFilterEditor, and forwards the press through PassPressToFilterEditor. The editor never saw the start of that click, so it has nothing to pair the next press with. If the second press is delivered to the grid as a double click, the code first runs the focus handling (setFocus for right clicks, then AcquireFocus). Taking focus away from the open filter editor closes it, so the second click arrives at an editor that is no longer there. I handle the grid-side double click at the top of MouseDown, before any focus code runs. If the press is a left double click, the filter is being edited, and MouseCoord and GetCellType place it on the data cell of filterCol_ in the filter row, I pass it to the editor as a double click and fire OnMouseDown. Then I return.

The other case is a second press that lands directly on the now-visible editor. For that I record a steady-clock time and the global position on the first press. Then the editor can ask TakeFilterDoubleClick whether the press completes a double click, which uses up the remembered press. The editor side, the time and distance limits, and PassPressToFilterEditor's new parameter still need implementing. Tests should cover both paths and a double click on a different filter column.